The tests for the port-choice window still reach into module state through the old PascalCase scopes: FileTransfer::State, Alarm::State, Meter::State, Rs232::State, and an unqualified RealTimeList. The codebase is moving to lowercase namespaces such as files, alarms, meter and serial, and the other test suites are being updated to match. This test needs to follow so it builds against the renamed modules and reads the same way as its neighbours. The checks themselves must stay as they are: the recording stop, live-list close, alarm limit reset, port number and link-lost assertions.

Right now this port-choice test starts a recording with the CmdPsavestop button and opens the live list through FileTransfer::OpenLiveList and RealTimeList::find. It sets alarm limits through Alarm::State.AlarmLimits. It then checks FileTransfer::State.IsRecording, Rs232::State.CommPortNumber and Meter::State.LinkLost. Those scopes are being replaced by lowercase namespaces. The panel, list-window and recording tests now use files::, alarms::, meter::, serial:: and recording::, and they qualify the list classes as files::RealTimeList and files::FileList. So once the modules move, this file will probably stop compiling.

The fix is a straight rename at every use site. The file could declare namespace aliases or using-declarations so the old spellings keep working, but that would keep a second vocabulary alive in one file while the sibling tests use the new names directly. Writing files::State, alarms::State and the rest in full keeps all the tests consistent. RealTimeList needs qualifying too, since it evidently now lives inside files.

I must not change any behaviour. The alarm limits still get PhHigh = 9 and PhAlarmOn = true before the port change. They are still compared against a default core::AlarmLimits afterwards; core is already lowercase and stays as it is. CommPortNumber is still expected to be 0 for the pty case. The waits and message counts stay the same. Other uses of the old names elsewhere in this file and across the project still need a check, because any Recording:: or FileTransfer::events reference left behind would break the build. The test already covers what matters: after re-choosing the port, recording is off, the live list is hidden, the line is closed and the alarm limits are reset. I only need it to compile and pass unchanged.